An expression's evaluation cannot be bounded today. A template whose SUM runs a long argument over every detail row does all of that work, and the context it evaluates against never learns how much is being done. The context needs to hear how many terms are worked out, as the evaluation goes, so that a run with a work budget can stop a runaway expression soon after the budget is reached.

At present ReportExpression::evaluate builds an Evaluator over the ExpressionContext and returns eval of the root. Nothing is counted, so a SUM whose argument has thousands of fields, gone through for every row, runs to the end however large it is. The context interface is getting a virtual workedOut(int) hook that does nothing by default and that a context may throw from. My job is to call it. Calling it once per term would put a virtual call on every node, which costs too much. Calling it only once at the end would never stop a long SUM partway through. So I count each eval call in a member m_terms and report a batch once the count reaches kTermsABatch, 1024. After the root finishes, evaluate flushes the remainder, resetting with std::exchange and skipping the call when nothing is left. Whatever the context throws must pass through evaluate untouched. The catch there handles only DecimalOverflow, so that already holds.

Because counting happens in eval, a SUM's argument counts once per row, and branches IIF never takes are never counted. The tests should check exact totals: "1" gives 1 and "1 + 2 * 3" gives 5. A SUM over 3 rows gives 1 + 3 × its argument's terms, and an untaken 200,000-term IIF branch gives 3. They should also check that a context which throws at 5,000 stops a 100,000-field SUM after fewer than 10,000 field lookups.